The test helper that builds Intel HEX files needs every caller to pass a byte buffer, which it fills as it goes. Most tests never use that buffer. One test reuses it across two files, so its second file quietly starts at address 64 with different byte values instead of at address 0. That short-file case is then not the plain 32-byte image its name and expected message suggest. Each generated file should depend only on the record sizes asked for, always start from address zero, and callers should not need scratch state.

Right now `hexFile` takes the list of record sizes plus a `Bytes&` that it appends to. Each byte is `data.size() * 13 + 7`, taken before that byte is pushed, and each record's address is `data.size() - size` once the chunk is filled. With an empty buffer this gives a run of bytes numbered from zero and records laid end to end from address 0. The trouble is that the buffer is owned by the caller and keeps growing.

In `DamagedOrShortFilesAreRefusedBeforeAnythingIsSent` one `data` is passed first to the four-record damaged file and then to the two-record short file. The second call therefore begins at index 64, so its records sit at 64 and 80 and carry a different byte pattern. The test still expects "A image holds 32 bytes", but it is checking a file that is more than just short. In the other tests `data` only exists so the helper can be called. As far as I can tell none of them read it afterward, though I want to check the rest of the file first, in particular `WholeFileB`.

I considered keeping the parameter and giving each call its own fresh buffer. That only moves the same trap to each call site. What I want instead is a local counter `at` inside the helper, so each byte is `at++ * 13 + 7` and each address is `at - size`. For a fresh call this produces exactly the bytes and addresses the old code made from an empty buffer, so tests that used their own buffer see the same files. Only the short file in the refusal test changes, and it becomes what was intended: 32 bytes at 0 and 16. The leading type 4 record and the end record stay the same. Every `Bytes data;` declaration goes, and every call site drops its second argument.

To verify, the three changed tests should still pass with their current expectations. The refusal test should now be meeting a 32-byte image starting at zero. If its message changes, that would show the old case had been testing something else. Calling `hexFile` twice with the same sizes should give identical text.